The tree evaluator that computes small key and getter functions without calling them costs more than it needs on the common record workloads. Every node hands back a new reference. Arguments, constants, globals and the items a container holds all get an incref and then a decref, even though they already live through the evaluation. A dict subscript or an instance attribute does a full lookup for each item, even when records of the same shape keep each field in the same place. The evaluator should give the same results, and give up in the same cases, while avoiding this repeated work for each item.

Today `Evaluator::value` returns a new reference from every node. An Argument node does `Py_NewRef(frame_.args[index])`, a Constant node does `Py_NewRef(node.object)`, and Global and FreeVariable nodes incref what they find. `subscript` and `attribute` incref the part they read out of a container that the caller is already holding. The callers keep all of this in `Owned` and decref it again. Within one evaluation no Python code runs, so nothing can drop these objects from under us. The increfs buy nothing, and they sit on the hottest path: a key like `r["x"]` or `p.x` does two refcount pairs for each item before any real work.

I'll add a small move-only `Value` that is either borrowed or owned. Leaves, globals, cells and defaults come back borrowed. Results that evaluation computes, such as compare, arithmetic, negative, contains, tuples and generic getattr, come back owned. The subtle case is a part read out of a container. It may be borrowed only while the container is borrowed. If the container is a tuple that evaluation built, releasing it would leave the part dangling. So `part_of` increfs the part exactly when the container is owned. Identity, Not and Truth can return `Py_True` or `Py_False` borrowed, since those are immortal. `evaluate` converts the root to a new reference at the boundary, and `tuple` does the same for each item it stores. The public contract stays: a new reference, or nullptr. I'll also split `value` so that the two leaf shapes are handled inline and everything else goes to a non-inlined `inner`. Most nodes have one or two leaf children, so the common case avoids a call.

For lookups I'd rather not reach for a general cache keyed on dict identity. Record dicts are distinct objects that share a layout. So each Subscript node gets a hint slot in `Program::subscript_hints`. The recognizer has to allocate one per Subscript node and store its index in `node.index`. The hand-built getter in the callback code also has to push one, or `program_.subscript_hints[node.index]` reads out of bounds. A lookup tries the hinted entry first, falls back to the real dict lookup, and then refreshes the hint. It only handles an exact str key in a dict whose keys are all strs, and returns nullptr otherwise, as before. A key that is missing still returns nullptr, so the real call raises as it should. For attributes, `classify` records the name's entry in the type's shared keys as `inline_index`. For an object that keeps its values inline, the value is read straight from that entry. An empty entry stands for "absent" only for InstanceOnly. For ShadowsPlain it falls through to the generic path, because the class attribute has to win. Objects with a materialised dict go through `lumo_instance_names_are_strs` and `PyObject_GenericGetAttr` as before.

Edge cases I need to watch. A hint past `dk_nentries`, or one pointing at a deleted entry, must fall through to the full lookup. A split dict on 3.13 can hold an entry index beyond the values' capacity. A tuple field index at or past the tuple's size still yields nothing. The Choice node passes its chosen child's `Value` through unchanged, including an owned part of an owned container. That is fine because `part_of` already owns such parts.

Separately, the monitoring check in `may_evaluate` can skip `lumo_code_has_local_monitors` when `_co_monitoring` is null. That saves a call for each evaluation.

Tests should pin down several things. Sorting records by a dict key gives the same order as the real call, including when a key is missing or the dicts have mixed layouts so the hint misses. Attribute keys agree for inline-values objects, for objects with a materialised `__dict__`, and for a class attribute shadowed by an instance one. A key that returns the item of a tuple built inside the lambda, such as `(a, b)[0]`, keeps the value alive. Refcounts of arguments and constants are unchanged after many evaluations.